The NURBS surface and curve tessellation code each keep their own private copy of the kernel message number that asks a leaf for a new counted array of kernel bodies. If one copy drifts from the other, one path silently asks the kernel for the wrong thing. There should be one shared definition that both paths use.

Right now the surface file's anonymous namespace defines kMsgExportPK as 87, with the comment "a new counted body array, or 0". The curve file defines the same value next to kMsgOffsetPoints. Each PS_ValidateTess sends it through leaf->KernelProc when pPKBodies is still null. The value stands for one kernel contract of the NURBS leaves, so it belongs in the shared header next to the pk include, as an inline constexpr uint32_t. Both files then use that one name, and the local copies go away. Keeping two local constants that must match is the fragility I want gone.

Behaviour must not change. The value stays 87, and both callers still pass 0, 0. The surface path still falls back to NurbsPath when the result is null or its count is not positive. I should grep for any other literal 87 or local copy of the message. A test should check that both validate paths still get the body array.